The path-probability model's per-worker working storage is named as "arrays", but it is really a batch of planned nets and loads. That name does not match the bounding-box model's batch naming. Rename it, and its header, so the two models read alike and callers and tests stay in step.

Today the per-worker storage of the path-probability model is the class PATH_ARRAYS, declared in path_probability_arrays.h. Its own comments already call it a batch: it is flushed once it holds enough nets or loads, and it keeps its capacity from batch to batch. The bounding-box model's counterpart is BOX_BATCH in bounding_box_batch.h. So the "arrays" name misleads and breaks the symmetry. The fix is a pure rename of the header and class to match the batch naming, with no behaviour change.

Every user has to follow. The include guard moves with the file. The forward declaration and the defaulted parameter of add_path_probability_demand get renamed. So do the thread-specific storage in update_demand, plan_net's parameter, and the comments that speak of "arrays". In this test file, the vector of path batches in the bit-for-bit chunk test changes type and the include is updated. That test should still show chunked results matching the net-by-net algorithms under the same small band_rows, max_nets and max_loads settings. I should also check for any other includes of the old header.